The command-line tool prints decimals with whatever separator the machine's system locale uses. On an English system, "50,0" comes out as "50.0". Its output should match the Italian windows of the program regardless of the host locale, so results compare and paste consistently.

Right now `main` in the CLI creates the `QCoreApplication` and sets the application name, but it never sets a locale. Every number formatted through `QLocale()` therefore picks up the host's default, so percentages in outputs like the statistical summary change with the environment. The windows show Italian formatting, and the CLI is meant to be the same engine without a GUI, so this mismatch is the bug. The existing test hides it by building its expected value from `QLocale().decimalPoint()`, which follows the machine instead of asserting a fixed format.

I'd call `QLocale::setDefault` with Italian/Italy right after setting the application name and before any command runs, so every later formatting call inherits it. Changing each formatting site would scatter the fix and miss some. The test should then expect a literal "50,0" and check that the empty case contains no ",0", and it no longer needs `QLocale`. Other commands' expected outputs probably need a look for decimal points.